qtx convert cannot read back what qtx dump --time absolute writes. In mode one or multi, an X column of ISO 8601 times (yyyy-MM-ddTHH:mm:ss[.f], no zone) is rejected, because every cell must be a number. Such a column should become X in seconds since its first time. That first time should become the channels' Date and Time, and the main header's, so that dumping the new file on the clock gives back the same times. Times that go back, times mixed with numbers, and times too far apart to keep their nanoseconds should be refused with a clear message.

Today ReadTables turns every non-empty cell into a double through ParseNumber, so a time such as 2024-03-01T12:00:00.5 fails as a bad number. BuildSection then takes X0 and DeltaX from the X column with Grid and copies the X unit label from the header row. The headers are written with the static CQTXGeneral::QTX_WriteMainHeader and with section.WriteSectionHeader. Those calls carry no date or time of my choosing, so even a correct X in seconds would land on the wrong clock.

I want a column to be a time column only if its first cell parses as a time. That way plain numeric files behave exactly as before. Only X columns qualify: column 0 in mode one, every even column in mode multi. Mode zero has no X column. ReadTables therefore needs the mode. For each column the Table records the optional start and the last offset in nanoseconds. The start lets each cell become seconds since it. The last offset lets me check order. If a column holds numbers and later a time turns up, that is an error. If a column started with times and a later cell is a number, it fails in TimeCell's parse. Either way the two kinds never mix silently. Equal times pass; only a time before the one above it is refused.

For precision I compute the offset in 64-bit nanoseconds from seconds and nanoseconds separately. Before multiplying I guard the seconds difference against kLimit so the multiplication cannot overflow. I then divide by 1e9 to get the double. The honest test for "keeps its nanoseconds" is to convert back with QTX_XToNanoseconds at 1e9 ns per unit and require the exact offset. That is stricter and simpler than a fixed day limit. It is the same check a later dump would make, and by the comment's estimate it allows about 100 days at full nanoseconds. ParseTime copies the cell into a 48-character buffer with a terminator, because QTX_ParseIso8601 takes a C string. Anything longer is simply not a time.

In BuildSection, a channel whose X column has a start gets X_Unit_Label "s", in place of the header row's unit. Its Date and Time come from StampOf of that start. Grid keeps working unchanged because the values are already seconds. For the main header I build a CQTXGeneral value instead of using the static call. It takes its date and time from the first start in the first table that has one, with Time_Pref set to lpszAbs. Otherwise it keeps the stamped defaults, which are the clock's now. Writing then goes through QTX_WriteMainHeaderStamped and WriteSectionHeaderStamped. I still need to check that those stamped writers honour the fields I set and leave the remaining stamps at now. The help text gains a paragraph describing time columns.

Tests should cover several cases. A file from dump --time absolute should convert and dump again to identical times, including fractional seconds. Mode multi with two X columns of different starts should give each channel its own Date and Time, while the main header takes the first. A number column followed by a time should fail with the "is a time, but the column's first cell is a number" message. A time column followed by a number should fail as no ISO 8601 time. A time earlier than the one above should fail. A span too long for nanosecond precision should fail with the "too far for X in seconds" message.

Finally, an ordinary numeric file must produce the same output as before. Only its header stamps still come from now.